The install folder rule looks at mode bits and access ACLs, but not at a folder's default ACL. A folder whose default ACL lets other users write what is made in it still passes. Those folders should be refused, including the folder above where the install folder is still to be made.

Today `others_can_write` refuses a folder when the mode gives others write, when the group can write and is not the installer's private group, or when the access ACL names other writing users or groups. A default ACL is never read. Yet whatever the install creates takes the folder's default ACL as its own ACL, the umask aside. A package's modes, or the client's, may ask for every write bit, so only the default ACL decides who else can write the new entries. I'll split the named-entry test into `names_others` and add `others_can_write_made`. It refuses when the default ACL cannot be read, gives others write, or gives write to a group that is not the installer's private group. That group is `st_gid` when the folder is setgid, else `getegid()`.

The check applies only where the install makes things. That is the install folder itself, or, before anything exists, the deepest folder above it that is already there. A folder higher up, or one that only holds a link, does not give its default ACL to the install's files. So `check_folder_chain` takes a `makes_in_dir` flag rather than checking every folder on the way. `platform::folder_acl` probably needs an `other_writes` field and a way to read the default ACL; that needs a look. The test helpers need a default-ACL setter. The test should refuse a default ACL naming another user with write and one giving others write. It should accept one where the mask takes the write away.